When the key-node cache is full and the chosen victim slot holds a changed node whose write to the key file fails, the slot is still handed out for the new node. The changed node is overwritten in memory and its change never reaches the file. A failed write should not cost a changed node when an unchanged slot could be reused instead. The failure status must still be reported, and the kept node should reach the file at a later write-back of changed nodes.

Today `take_slot` picks a victim with `choose_victim`, falling back to slot 1, and calls `write_back_slot` on it. It returns that slot whatever happened. `write_back_slot` already keeps the changed mark and sets the status (`kKeyIoBase` + ios) when `RIOOUT` fails. But because it returns nothing, `take_slot` cannot tell the write failed, and the caller loads the new node over the unsaved one. The kept mark then belongs to the wrong node.

I'll have `write_back_slot` return whether the node is now safe. That is true when nothing needed writing, or when the slot names no node record (the mark is cleared), or when the write succeeded. It is false when the write failed. On false, `take_slot` looks through the slots in use for one that is unchanged and is not `last_used`, and returns the first it finds. The victim rule also excludes the slot used last, so the fallback respects it too. The failed victim still has its mark, so the loop never picks it again. If every other slot is changed as well, it returns the victim as before.

I don't re-run `choose_victim` over the unchanged slots, because the first unchanged slot is enough to save the node. I leave the status set so the caller still sees the failure. `write_changed_key_nodes` already carries on past a failed write; I only note that in a comment. The BTGET header comment needs the new rule. A test should force a failing write on a changed victim and check several things: the status is above 2300, the new node lands in another slot, and the old node stays cached and marked. It should then confirm that the next write-back puts the change on disk.